When a fleet run is compared with an earlier run, inventories are matched only by baseline name and machine id. Inventories found in a folder or archive should instead be matched by their name within it, and also by hostname. Baseline machines that are absent from this run should be reported in the summary, the report and the metrics.

Today an inventory input carries fName, which is the joined output name, plus its source and path. Nothing records its name relative to the folder or archive it was found in. Baseline lookup goes through Find with the baseline name and machine id only, so the same inventory reached through a different top-level folder path may not line up. The metrics also have no stable label to use. I want a field on the input for the name inside the folder. NextFromFolder fills it from the entry. For files and archive members that leave it empty, the name falls back to fName, and a helper normalises it through RelativeName so that a leading "./" is dropped.

The worker runs in a separate process, so the launcher has to send this field alongside the other strings. TOutcome and the collector need it too, and so do the report's comparison calls and the widened Find. In a single run I pass an empty name. I also have to track which baseline machines were seen, counting unreadable inventories as seen, so that missing ones can be counted and printed. Tests should cover the "./" stripping, the fallback to fName, and one unreadable inventory that must not be reported as missing.